Several transport tests check that a failed send returns false quickly by timing the call with a clock and comparing the elapsed time to 5s afterwards. If a send blocks, the test just waits with it, and a send that never returns hangs the whole run. Each such check should instead fail cleanly, with a clear report, when the send does not return false within a fixed bound.

Right now the tests take steady_clock::now() before the call, run EXPECT_FALSE(sendTo(...)) or EXPECT_FALSE(send("x")), and then check that less than 5s passed. The timing is only checked after the call has returned. A send that deadlocks never gets checked and stalls the suite. In the dead-peer cases the send timeout is 10s against a 5s limit. That gap is narrow, and it blurs "failed at once" with "failed on its own timeout". I want to run the call under a watchdog, so the bound is enforced while the call runs rather than checked after it returns. A small helper, qxtest::returnsWithin, gives one line per check, and the same check is needed in the other test file, where send("x") on StreamsToAPeer has the same pattern. I compare the result to false with EXPECT_EQ, probably because the helper hands back something that only equals false when the call finished in time and said false.

I raise the dead-receiver send timeout to 20s (sendTo's argument here, BinaryStream::setSendTimeout there) and keep the watchdog at 10s. A send that only gives up on its own timeout then overruns the watchdog, and only a real immediate failure passes. The 300ms silent-receiver case keeps its short timeout under the same 10s bound. One thing still needs a look: the lambdas capture by reference. If the helper abandons a call that is still running, that call must not outlive the locals it captured.